Many Qt page tests each carry their own copy of a small helper that looks up a named child widget, checks that it exists and returns it. The copies differ only in name type and parent. Consolidate them into one shared test-support lookup so every fixture behaves the same and future changes happen in one place.

Today each fixture calls findChild<W*> on its page, menu or other parent. It then runs EXPECT_NE(w, nullptr) with the name streamed in and returns the pointer, which may be null. The logic is the same everywhere, but the name comes in as const char*, std::string or QString, and each fixture converts it with QString::fromLatin1 or fromStdString, or passes a QString straight through. I want one templated skmtest::Child<W>(parent, name) in a tests/support header, callable with any of those name types. It must keep the non-fatal EXPECT so that current failure behaviour and messages stay the same.

Each fixture keeps its thin child or on wrapper, and the default template argument of that wrapper (QWidget, QLabel or none), so call sites stay untouched. The wrapper forwards to the shared helper.

The shared header needs overloads or a conversion for char*, std::string and QString. It probably should use Latin-1 for char*, as the current code does. A missing widget should still give a gtest failure that names the widget, and not a hard crash inside the helper.